Today an HTTP handler has to produce its whole answer before it returns, so any handler that waits on something, such as a broker confirming a send, ties up a worker thread for the whole wait. With the pool capped, a few slow sends can starve every other route. Handlers need a way to hand back an incomplete answer and finish it later, from any thread. Such answers should still go out on the right connection, become a 500 if abandoned, and be waited for by a graceful stop. Large bodies on the inline health paths should also stop stalling the I/O thread.

Right now ServerCore::Respond creates a ResponseWriter, calls handler_, and converts the result into a BeastResponse. The caller sends that response: Session::Dispatch writes it directly for inline paths, and the pool job posts it back to the I/O thread for everything else. Respond gets no reference to the session, so the answer can only exist while the handler is on the stack. Any handler that waits, the broker sends for example, holds a worker for that whole time, and MaxHandlerThreads sets a hard limit on how many can wait at once.

My plan is to give the writer a deferrer the server owns. When the handler calls ResponseWriter::Defer, everything written so far moves into a shared deferral that keeps the session, the version, the keep-alive and HEAD flags, and enough of the request for a log line, meaning the method, the target and the remote address but no body. Respond therefore returns std::optional. An empty result means the answer was deferred, and Finish later sends it through a new Session::PostAnswer. PostAnswer posts a Guarded Write to the I/O thread, the same route the pool job already takes, so a late answer arriving after a refusal gets dropped and I don't need new state in Session. I also make ServerCore an Executor. Deferred work then has somewhere to run: Post goes to the io_context, Block to the pool, and At to a steady_timer. The cancel that At returns has to post to the I/O thread, because only that thread may touch the timer. A timer callback that fails with an error code skips its job.

I considered a second design where a deferred handler keeps its pool thread and just parks. That gives up the whole benefit, so the deferral owns its own lifetime instead. Its destructor covers the abandoned case: if Finish was never called, it fails the writer with 500, turns off keep-alive, and finishes. Throwing handlers and 500s built by ToBeastResponse share one path, so I split out an Answer helper. The finish hooks exist so middleware can record the final status, and they need to run on the answer as it is actually sent, which includes a failed one. Fail therefore clears the headers and body but leaves the hooks, and the hooks run before Answer converts. One thing I still have to check is whether a 500 built inside Answer's own catch reaches the hooks. In that case it probably doesn't.

Shutdown changes too. Every deferral increments a WaitGroup when it is created and decrements it as the last step of Finish, after the post. Stop used to call io_.stop() in the same post that closes sessions. Now it closes the sessions, waits on openDeferrals_ while the I/O thread and the pool keep running the work that will complete them, and only after that posts io_.stop() before joining. If a deferral has no deadline of its own, Stop will hang, so every deferring caller has to finish by its own deadline. The header comment should state that.

Separately, RunsInline now takes the Request and also requires the body to be at most kMaxInlineBodyBytes, which is 64 KiB. Decoding a big body on the I/O thread blocks every connection. Bodies over the limit go to the pool even when the path is listed as inline, and the ServerOptions comment needs to describe that.

For tests, I want to cover: a deferred answer finished from another thread arrives with the handler's status and body; dropping a deferral without finishing produces a 500 and closes the connection; a handler that throws produces a 500 and its hooks see 500; Defer on a writer with no deferrer throws logic_error; Stop waits for an open deferral that finishes on a timer; a cancelled At never runs its job; and an inline path with a body over 64 KiB is still answered while the I/O thread stays responsive.